The function that words an upload's outcome asks its callers for the language of system-error reasons, a type that belongs to the low-level error code. The window and lumetra-send, however, each choose one language for everything they say. So every caller, and the wording's public header, has to reach into the system-error layer and translate its own language choice into that narrower type. The wording should take the program's ordinary language setting directly, and it should still produce the same English and Russian text for every outcome.

Right now uploadText takes a ReasonLanguage, and its header includes base/SystemError.h only to get that type. fill picks the English or Russian half of a Pattern with it, and failureText gets the same value for the failure reason and for a refused line setting. Callers are stuck with that type. lumetra-send goes through reasonLanguage() to get one, the window passes ReasonLanguage::Russian, and the timed-out path passes ReasonLanguage::English. That ties a user-facing wording module to a low-level enum. The general Language from base/Language.h is what a caller actually knows.

I'll make uploadText and fill take Language. Inside uploadText I'll turn it into a ReasonLanguage once, as a local named reasons, and pass that to both failureText calls. The header then includes base/Language.h instead of SystemError.h, and the .cpp includes SystemError.h itself, since failureText and ReasonLanguage still come from there. I could make failureText take Language instead, but that would push the user-facing enum down into the error layer, which other code probably calls too. Keeping the translation in this one spot is narrower. The mapping treats Russian as Russian and everything else as English, so any language added later falls back to English reasons.

The callers need updating. The window passes Language::Russian. lumetra-send's tellUpload and its unconfirmed-settings message pass m_c.language, and the TimedOut reason passes Language::English, because that text feeds --json. Whether reasonLanguage() is still used anywhere needs a look. The existing table test, which covers each outcome and both languages, should keep its exact expected strings with only the enum swapped. That shows the text does not change.